The demo milk history stamps each delivery's lab results and lot standing changes with the moment the demo is generated, not the day the delivery happened. Generating the demo twice therefore gives different data, and the timestamps don't match the history they describe. Stamps should follow the delivery day so the demo is reproducible.

Today WriteDemoMilk walks back over past days and calls RecordMilkDeliveries with `today.addDays(-daysAgo)` for each day's deliveries. Inside, the lab results go through RecordLabResults, and any inhibitor-positive lot is marked NonConforming by RecordLotState, which is stamped with QDateTime::currentDateTime(). So a delivery dated days back gets standing changes stamped "now", and two runs differ. I'm giving RecordMilkDeliveries a trailing `at` parameter defaulting to the current time, so live callers keep their behaviour. It passes `at` to both RecordLabResults and RecordLotState. RecordLabResults probably needs a matching parameter too, which I still have to check.

In the demo I pass the delivery day at 08:00 as a fixed morning time rather than anything clock-derived. QDateTime and QTime includes are needed. A test should write the demo twice with the same `today` and compare the lot state and lab result timestamps. Each should fall on the delivery's own day at 08:00.